Two end-to-end tests for playing a game repeat the same five-step walk from the main menu: Play, Browse..., pick the first row, press the check mark, then Load. Any change to how the browser is reached, such as a moved button or a new confirmation step, has to be made twice and can easily drift between the two. I want that walk written once and shared by both tests. Each test should still confirm through its own log line that the expected game (dash or maze) was loaded, and what the tests check should stay the same.

Both tests in the PlayingAGame suite wait for the started log line and a settle pause. Each then makes the same calls: clickAndSettle on the Play button, on Browse at kBrowseLoadY, on the first row, and on the check mark, followed by a bare s.click on Load at kLoadX, kBrowseLoadY. The coordinate constants are shared, so the repetition serves no purpose. The sequence will likely be needed again whenever another test has to load a game from the browser.

I'll add a small helper next to clickAndSettle, named for what it does: load the first game of the browser, starting from the main menu. The helper loops over the four coordinate pairs as std::make_pair values and settles after each one. It then does the final Load click without settling. That last detail matters. Each test follows the Load click with waitForLog on its own "has been loaded successfully" line. Settling there would add a needless fixed delay before that wait, and it would behave differently from the current tests. Because the helper uses std::make_pair, the file needs <utility>. I could pass a vector of pairs or write five explicit calls, but the braced list of pairs keeps the settle-then-final-click shape compact and plain.

The helper leaves the per-test assertions alone. The log line that names the loaded game stays in each test, because "the first row" resolves to a different game in each setup: dash in one, maze in the other. Putting that expectation inside the helper would hide which game the test depends on. The start-up and settle lines also stay in the tests, since the helper's comment says it begins from the main menu.

There is nothing new to test in its own right. The check is that both tests still reach their "Game: dash…" and "Game: maze…" lines and then find the game's start button as before. That shows the click order and coordinates came through the extraction unchanged, including the missing settle after Load.